The viewer shows only a single "Tri-mesh" object of a scene and cannot open foreign model formats. It cannot list a file's objects or write them out in another format. Users want to view every mesh of a scene at once, inspect a file's contents, convert models, and load Z-up foreign models the right way up.

Today Options carries --object (which Tri-mesh to view, counting from 1) and --fit. The run path sniffs the input into a mesh file or an ASC scene and reads one object. I am adding fields for --all, --info, --convert with its output path, and --up=z. I am also adding object_given, so a later step can tell an explicit --object from the default of 1. That probably matters when --object is combined with --all, --info or --convert, which the parser should reject or treat specially. An empty convert_path means no conversion, so no separate boolean is needed. I declare kConvertExtensions here so the option error can list the writable extensions from one source.

The classification of the input moves before the output-conflict checks, because --info and --convert return early without viewing. Those early returns probably still need a look against the conflict checks. Foreign models are always fitted, including on interactive reload. Tests should cover the parsing of each new flag, the error text listing the extensions, and --object being recorded as given.